Flowlattice's Logic functions can only choose between values with Select, which evaluates both branches. There is no way to route a value down one of two paths based on a condition, or to join two paths back into one. We want Switch and Merge as built-in functions, available in the Add Node menu's Logic section. The Run menu should also offer Stop next to Start, so a running circuit can be halted.

The window test currently expects the Run menu to hold only "Start", on F5. It expects the Logic submenu to end at "Select" after a separator. Switch has one input pair (if, value) and two outputs ("if true", "if false"). That breaks the catalogue tests' assumption that every function has exactly one output port, the last one. So those tests gain a per-function output count, and the direction check becomes p + Outputs < Ports.size(). Merge takes a and b and produces "a or b" over B, I, R and S. Switch mirrors Select's implementations with a Boolean condition. Both are registered after Select, which brings the catalogue to 23 functions and the routine count to 62.

In the window test, I append "Switch" and "Merge" after "Select" in the Logic list and "Stop" after "Start" in the Run menu. Start stays the first action and keeps its F5 shortcut; I leave Stop's shortcut unpinned here. Adding the two Logic items shifts the later add-node command ids by two. That probably affects anything keyed on kFirstAddNodeCommand offsets, including the added-function test's count of 27 and the Twice id. The tests should fix the menu order exactly, not just check that the items exist.